The convergence study does not study what the main window shows. Given an airfoil file, it rebuilds the section by re-sampling the two surfaces at each panel count. For naca2412.nca that pushes the zero-lift angle away from both the closed form and the main window's numerical integration. A flapped airfoil cannot be studied with its flap at all. The study should work on the airfoil on screen, flap included, with the choice of a NACA section instead. Its table should say which mean line it studied. It should not report orders of convergence where the finest run, used as reference, is too close to judge.

Today a study of a file is built from a path. The study reads the file, re-samples its upper and lower surfaces at every panel count, and takes a camber line from them. The current test asks for a run from 10 to 160 panels, which gives 5 rows. Its comment admits the cost: interpolating the 41 stations of naca2412.nca adds nothing, and the camber line comes out a little off near the leading edge. So the test only holds the zero-lift angle to about -2.077 within 0.05. The main window does not work that way. It reads the file's mean line as it stands, and the stations of that file lie on the NACA mean line. The lesson and the window therefore disagree about the same airfoil, and the study converges to something other than what the user sees.

The cause is that the study reconstructs geometry instead of taking the mean line the window already has. I could try to improve the surface interpolation. That would still be a second reading of the file that can drift from the first, and it could never include a flap applied in the window. Instead I will give the study settings an optional AirfoilData, the one on screen, and study its mean line directly. A path-only setting will be read the way the window reads it. That is why the Selig test now says the file is "read as the window reads it", and why a study from the path and a study from the parsed AirfoilData must give identical final values. The window will offer a choice between "The airfoil on screen" and "NACA section". Its prepare step will take the AirfoilData and a label, and will drop a stale table when the name or the label changes, so a new flap also makes the old table stale.

The study has to say what it studied. I will give it a meanLine description, for example "the main window's mean line" or "NACA 2412's mean line". It will be written into the CSV as a "# studied: …" comment line. That adds one comment line, so the table test goes from 12 to 13 newlines (9 comment lines, header, 3 rows). The command-line converge output also gains a line, and its row indices shift by one.

With the true mean line the study converges much further, so I will extend the file test to 640 panels, which gives 7 rows. The catch is that the quantities without a closed form are measured against the finest run. Near that run, the difference to it is dominated by the reference's own error, and an order computed there is made up. So observedOrder at the second-to-last row must come back empty for every quantity.

Flaps are an edge case of their own. The hinge kink makes a line that is not smooth, but numerical integration and the vortex methods handle it. A 10 degree flap at 0.75 chord should take about 5 degrees off the zero-lift angle of NACA 2412. The airfoil name the study reports should be the flapped airfoil's own name.

The tests need to pin down five things. First, the file study has 7 rows, names NACA 2412, and has no closed form for any quantity. Second, its finest alfa0 matches nacaThinAirfoilValues("2412") within 0.01, and its meanLine and CSV both name the main window's mean line. Third, the path and the on-screen AirfoilData give equal final values, and there is no order at the second-to-last row. Fourth, a flapped study keeps the flapped name and ends with alfa0 below -6. Fifth, the CSV newline count is 13.